When several users write into the same output folder, a lock file left by another user's run is a dead end. It was made 0644, so the next user cannot open it for writing, and the run stops with a bare "cannot open … Permission denied". That message does not say whether a run is still writing, whose file it is, or what to do. Runs should still tell a live lock from a stale one, name the owner, and say how the file can be removed. Members of a shared setgid folder's group should be able to take over each other's stale lock files.

Today a run makes its own run files and lock file with mode 0644, following the comment about the mode SQLite gives its files. In `lockExistingFile` it then opens an existing lock file with `O_RDWR` and takes `LOCK_EX | LOCK_NB`. If the file belongs to another user, the open fails with `EACCES`. The refusal then reads "cannot lock PATH: cannot open LOCKPATH: …". That leaves the user guessing: it does not say whether a run holds the file, whose it is, or whether they may remove it.

There are two causes, and I want to fix both. First, the mode. A new file should be 0666 filtered by the umask, as any program's new file is, rather than a fixed 0644 that the umask cannot widen. I also want group read and write whatever the umask when the folder has its setgid bit set. That bit is the usual sign that a folder is meant to be shared by its group, and with it the members' runs can take over each other's leftover lock files. I'll put this in one `makeFile` helper that both `makeRunFile` and `lockInPlace` use. It creates the file with `O_EXCL | O_NOFOLLOW`, checks the folder's setgid bit, and adds the group bits only when they are missing, keeping the rest of the mode. A failed `fchmod` there is not worth failing the run over.

Second, the file a run may only read. I considered just improving the error after the failed `O_RDWR` open, but that still cannot tell a live run from a stale file. Instead, on `EACCES` I reopen read-only and take a shared lock. A run holds its lock file exclusively, so `LOCK_SH | LOCK_NB` fails with `EWOULDBLOCK` exactly when a run is writing. I can't use `LOCK_EX` here, because on NFS it needs the file open for writing. If the shared lock succeeds, the file is a leftover of a run stopped outright. This run must not take it over, since it cannot write the mark. The refusal then names the owner, shows the mode in `ls` form, and gives removal advice. If even the read-only open is refused, nothing can tell whether a run holds the file. The message says so: wait for the owner's run to end, or have the file removed.

The removal advice depends on the folder. This process can remove the file only if it may write and search the folder. If the folder is sticky, it also has to be root, the file's owner or the folder's owner. Otherwise the advice is to ask the owner by name. `getpwuid_r` gives the name, and I fall back to "uid N" when the system knows no user for that id. The "another run is writing it" message should also name the owner when the file is not the effective user's own. So I'll `fstat` the descriptor before the `flock`.

One edge matters in the branch for an empty lock file, where the run removes the left files of runs that are gone. That cleanup relies on the lock keeping every other run out, which a shared lock does not do. So it must only run when the file was opened writable. The class comment in the header needs a paragraph on all of this.

Tests should cover the modes first. A new lock file and run file should match 0666 under the umask. In a setgid folder they should get group read and write even under a 077 umask. For the read-only path, a test can chmod its own lock file to 0444, which forces `EACCES` when not running as root. Held by another run, that file should give the "another run" refusal. With no run holding it, it should give the left-lock refusal, and the file should stay in place. A 0000 file should give the unreadable refusal. The removal advice should change with a sticky or unwritable folder.